Files named in upper case, such as SONG.MP3 from old rips or FAT media, are ignored by loads, drops and tag status because the MP3 check only accepts a lower-case ".mp3". That check should ignore letter case. A drop should take only files whose extension is exactly ".mp3".

Today TTagList::IsMp3Path takes the file name's extension from its last dot and accepts it when that extension contains ".mp3" byte for byte. So "a.mp3x" passes but "a.MP3" and "a.Mp3" do not. The drop filter IsDroppedFile, the loads and the viewer's tag status all use this one test, so none of them sees upper-case files. Because the extension starts at the last dot, "contains" already means "begins with". I keep that prefix rule for IsMp3Path and compare with EqualsIgnoringCase. A drop is a more deliberate act and should keep only the extension ".mp3" itself, so I factor out ExtensionOf and add HasMp3Extension, which IsDroppedFile then uses.

The header comments on DroppedFilesLoad and AddDroppedPaths still point to IsMp3Path, so they need rewording. The TTagList::Add comment also says "lower case only" and must change. The tests should pin both predicates on the same cases: "a.MP3X" is MP3 but not a drop, "a.mp" and "amp3" are neither, and "/m.mp3/song" is neither. AddList now admits "e.MP3", and that entry should be tagged.